Closing the main window during a capture run currently ends it with no question asked, and a termination signal or logout probably cuts the run short, so the trace may be left incomplete and the run's totals unlogged. Closing should first ask whether to stop the run and quit only once it has ended. A signal or logout should stop the run cleanly. A rejected option should put the focus on the field at fault.

Today a run only ends cleanly through stop() or chainError(). If the window simply goes away, the destructor saves settings and then calls cancel() and wait() on the gatherer. That gets the thread down, but nothing asks the user first, and the run's ending is probably never reported. I want closeEvent to ask during a run, ignore the event while the run winds down, and set m_quitAfterRun so that endRun can quit once the trace is complete. A shutDown slot does the same without asking, for a termination signal or a logout. I'd rather route every ending through endRun and reportEnding than let the destructor cover the close, because only the normal stop path completes the trace and logs the totals. m_runErrors keeps a run's error messages in order so the ending report can include them.

Alongside this, validate() should give focus to the field behind an OptionProblem. That is fieldOf's job. While a run is active, setOptionsEnabled disables the options. A PortTest object runs the port test off the UI path, and its finished handler re-enables Start only when no gatherer is running. The destructor must delete it right after saving settings, before the gatherer is stopped, because it would otherwise log into a window that is already going. Tests should cover each way a run can end, including a real signal, and check which field gets focus for each validation row.